When one person plays against the computer, the computer side always plays the same simple way: it follows a fixed order of preference and never looks ahead. This is an easy opponent, and there is no way to ask for a harder one. A player should be able to choose a strong computer from the command line with `--computer basic|strong`. The basic player stays the default, so a plain start behaves as it does today. A missing or unknown level should be refused with a one-line message that names the problem, and the help text should list the new option.

Today `parse_command_line` knows `--help`, `--version` and `--seed`. The seed is taken in either of two forms: "--seed N", which consumes the next argument, or "--seed=N". Both forms are handled inline. The bare form returns "option '--seed' needs a number" when it is the last argument. Anything else becomes "unknown argument '…'". The parsed `CommandLine` carries only the action, the seed and an error string. Nothing on the command line can choose the computer's level, and `GameContext` has nothing to hand one through to the turn code.

A second option with the same two spellings would copy the seed logic. Instead I'll factor out a helper, `option_text`, that checks args[i] against an option name. It returns nullopt if the argument is a different option. Otherwise it returns the text after '=', or the following argument (advancing i), or an empty view with a `missing` flag when the bare option is last. The '=' check must require the character right after the name to be '=', so that "--seeds=3" still counts as an unknown argument. `--seed` then runs through the same helper and keeps its existing message.

For `--computer`, I accept exactly "basic" or "strong" and set `result.computer`. A later `--computer` overrides an earlier one, just as repeated seeds do. The comparison is case-sensitive, so "Strong" is refused. A bare `--computer` with nothing after it gets "option '--computer' needs 'basic' or 'strong'". An empty or wrong value, such as "--computer=", gets a message that quotes what was given. That keeps "''" in the message, matching the existing style for "--seed=".

Elsewhere, `CommandLine` and `GameContext` each need a `ComputerLevel` field defaulting to kBasic. The turn code must pick the strong chooser when asked, and `main` probably needs to copy the parsed level into the context. The help usage line and the options list both need to mention `--computer basic|strong`. Tests should pin down several things. Both spellings must be accepted, and last one wins. The level must combine with `--seed`, and `--version` must still take precedence. The three refusal cases must each produce the right message. The help text must contain the new option.